ASCII lowercasing is hand-written in several places: the wildcard matcher, the path index's name folding, the string-lowercase and case-insensitive compare utilities, and the zip run's stored-suffix check. These copies can drift apart. Case folding should come from one shared definition so that every caller folds identically.

The wildcard matcher in this file has its own file-local `lowerAscii`, which maps 'A'..'Z' to lowercase and leaves every other byte alone. The same range test and subtraction also appear inline in the path index fold, in the string `AsciiLower` and `EqualsNoCase`, and in a `lower` helper in the zip run. I am moving to a single character-level `AsciiLower` in the `lw` string utilities and deleting the local copies. The matcher then calls `lw::AsciiLower(*p)` and `lw::AsciiLower(*s)`. I keep the per-character form here rather than building lowered strings, because `wild` walks raw pointers and should not allocate.

The behaviour must not change. Only ASCII uppercase folds, and bytes at 0x80 and above pass through untouched. The `*p &&` guard still keeps a NUL in the pattern from matching the end of the subject. This file probably needs the StrUtils include if it does not already have one. Tests should check that case-insensitive matches still succeed, for example "*.TXT" against "a.txt", with `?` and `*` backtracking unchanged, and that non-ASCII bytes do not fold.